SQLSetCursorName passes whatever name the application gives straight to the back end. ODBC requires the name to fit the driver's reported maximum length, to stay out of the driver's reserved "SQL_CUR" name space, and to be unique on the connection. Today none of this is enforced, so bad or duplicate names go through silently. SQLSetCursorName should reject such names with the proper errors.

Right now SetCursorNameImpl copies the name, traces it, and calls DRV_SetCursorName with no checks on the name beyond a failed copy. I want the checks to run after the copy and before the driver call, and a failure must free the copy. The length limit comes from the back end's SQL_MAX_CURSOR_NAME_LEN. The getinfo module exposes string output helpers and ConnCanConvert, though it probably has a static fetch_short behind its cache. So I'm adding a thin public ConnInfoShort to its header so the statement code can read that value instead of repeating the lookup. If the lookup fails or returns 0, I skip the length check. Length is counted in UTF-8 characters, not bytes.

For reserved names I'll reject both the "SQL_CUR" and "SQLCUR" prefixes, ignoring case. For uniqueness I walk conn->stmts and skip the statement itself. For each other statement I ask the driver for its current name and compare case-insensitively. A statement whose name can't be read is skipped. This walk needs the connection's call lock held. Tests should cover each error: a name that is too long, each reserved prefix in mixed case, a duplicate that differs only in case, and renaming a statement to the name it already has.